Closing the start window while the team's header pages are still being fetched can destroy the window out from under the running import. It can also leave the busy/wait cursor stuck. A close during that phase should be honoured cleanly once the import returns: the window goes away, the cursor goes back to normal, no messages pop up, and no games get stored afterwards. A regression test should cover this.

Event_Open calls GetHeaders, which calls m_import.GetHeaders(). That call waits for its pages in a nested event loop on the main thread. While the loop runs, a close from the user or elsewhere is delivered straight to closeEvent. closeEvent only knows how to cancel an analysis run (isAnalysing), so the window can be torn down and deferred-deleted while GetHeaders is still on the stack. After that, showHeaders, the message loop and StartAnalyse all touch a dead window, and the wait cursor set for the opening is never reset. Aborting the import from closeEvent is one option, but the import has no cancellation hook at this point. Making the import re-entrancy safe is another option, and it is more invasive. Instead, I mark the import as in progress. While it is, closeEvent ignores the event and only records that a close was requested. When the import returns, GetHeaders skips showHeaders and the messages. Event_Open then restores the standard cursor, calls close() again, which now goes through the normal path, and returns before StartAnalyse.

The test delays the Tabelle page by 3000 ms through the portal sim. After 500 ms, a timer closes the visible wStart. The test then checks these points: the window ends up gone, the close was really attempted, the cursor is not wait, no dialog messages were shown, and tSpiel stays empty even after a short extra wait.